When a shape carrying a text prompt is copied, the copy's prompt box gets its character format (color, size, font) rewritten from the original's. Before that, references to the original shape and its box are renumbered to the copy and the copy's box. The renumbering is hard to follow and hard-wired to exactly two ID pairs, and the call site spells out the same long call three times. I want it expressed as a plain old-to-new ID mapping that applies to a whole character format at once. Its behaviour must stay exactly as it is, so this code is easier to check and extend.

Today `renumbered` takes a formula plus four integers: the shape's ID, the copy's ID, the box's ID and the copy box's ID. It walks the formula for each `kSheet` occurrence, rejecting one that follows a name character (alphanumeric, underscore or dot). It scans the digits after it and copies everything up to the end of those digits into the result. Then, if the reference is a real `Sheet.<ID>!`, it patches the tail of the result with the replacement ID. Choosing the replacement means converting the integers to strings for every match. Appending and then overwriting the tail, with `from` carried along, makes the loop hard to reason about. In `clearCarriedPrompts` the same four arguments are repeated for color, size and font.

Nothing here looks wrong in behaviour. The need is clarity. The natural shape is a map from old ID text to new ID text, built once by the caller. Each match then becomes a lookup, and anything not in the map is left untouched. With a `std::map<std::string, std::string>` keyed on the digit string, I can take the digits straight out of the formula and look them up without converting anything per match. I'll name it `IDMap` and pull the name-character test out into `isNameCharacter`. The comment should say plainly that only `Sheet.<ID>!` at the start of a name counts.

For the loop itself, I'll append only when something is replaced. I'll copy from `done` up to the start of the digits, add the new ID and move `done` past the old digits, with a single append of the rest at the end. The next search starts at `at + 1`. That is equivalent here, because the matched text cannot start another `kSheet` before the end of its digits. `find_first_not_of` on the digit set replaces the manual scan. Returning npos covers a formula that ends in digits, and an empty digit run still fails the `'!'` check unless `'!'` follows directly. That is the same condition the old code applied. I'll add a second `renumbered` overload taking a `CharFormat`, so the caller writes `writeCharFormat(box, renumbered(c.box.format, ids))`.

There is one edge to keep. If the shape ID and the box ID were ever the same number, the old code preferred the shape's replacement. A `std::map` built from an initializer list keeps the first of two equal keys. Listing the shape pair first preserves that. `<map>` has to be included. The header comment elsewhere about prompts being display only is being reworded alongside, and I'll check it still matches this behaviour.

A test should pin the behaviour down from the outside. `Sheet.<shape>!` and `Sheet.<box>!` must map to the copy's and the copy box's IDs. A `Sheet.<other>!` must stay unchanged. So must a `Sheet.` reference preceded by a letter, underscore or dot, and one with digits but no `'!'`. Trailing `Sheet.` or `Sheet.12` at the end of the formula, and several references in one formula, must also come through correctly. All three fields of a `CharFormat` must be renumbered.